Several benchmark and test programs each work out on their own where to find sibling programs such as lorquin-p2p. Some honour $LORQUIN_BIN_DIR and some read /proc/self/exe directly. I want one shared rule: use the bin directory when it is set, otherwise use the running program's own directory. Then every caller finds built programs the same way.

Right now this program has its own sidecar_path(). If LORQUIN_BIN_DIR is set, it defers to host::built_program("lorquin-p2p"). Otherwise it joins the parent of /proc/self/exe with "lorquin-p2p", and that fallback is the only thing std::filesystem is included for. Another header has the same helper, and other benches hard-code the /proc/self/exe lookup for lorquin-relay and lorquin-speech. Some programs even set LORQUIN_BIN_DIR themselves just to make built_program work. The fallback belongs in host::built_program itself, so each caller can call it directly.

So in this file I drop sidecar_path() and the <filesystem> include, and start_sidecar() uses built_program directly. The same goes for the copies elsewhere. built_program itself has to gain the fallback, and it should treat an empty LORQUIN_BIN_DIR the same as an unset one. A test should pin down three things. With the variable set, the result is that directory joined with the name. With it unset or empty, the result is an absolute path equivalent to the running executable when given that executable's own name. That must hold even after chdir to "/", so that relative paths cannot sneak through.